The drawing soft-key bar, like the other soft-key bars and pages, refers to its localized strings by bare numbers such as 5222, 5015 and 5189. Nobody can tell what a button or menu entry will show without looking the number up, and typos go unnoticed. The bar should refer to each string by a readable symbolic name. What the user sees — button tooltips, menu entries and soft-key labels — must stay the same.

Right now the drawing bar builds its icon buttons and menu entries from tables of raw string ids. In kDrawingButtons and kDrawingMenuTexts, 5222 is the background colour text, 5221 the pencil colour, 5015 delete, 5220 gum and 5189 close. Create also passes 5189 and 5402 to SetButtonText for the left and menu soft keys. The annotations page and the picture bar use the same numbers: 5189 for close and 5402 for the menu key, and the annotations page also uses 5015 for delete. So the ids have a meaning across the project, but each site has to spell it out as a bare literal.

I want named constants from the shared foundation/language/string_ids.h header: kStringBackgroundColor, kStringPencilColor, kStringDelete, kStringGum, kStringClose and kStringMenu. One shared header avoids the annotations page's local constants such as kStringDeleteQuestion, which would drift apart between files. The values must match the old numbers exactly, or labels silently change. The command ids and icon indices stay numeric, and so do the table order and the trailing 0 flag in each menu entry. A test, or a check of string_ids.h, should confirm each name maps to the same value as before. The rendered bar should still show close on the left key and menu on the menu key.